The fine pitch track that the second look uses has two problems. First, its analysis window is a fixed 512 samples. That is 11.6 ms only at 44.1 kHz. At lower rates the window lasts longer and blurs short gracenotes, and at higher rates it is too short to hold enough periods of a note. Second, its volume gate is fixed at the transcription's default. If a user lowers or raises the transcription's minimum volume, the second look still applies the old gate, so it disagrees with the transcription about which quiet notes are present.

The window should last the same time at every sampling rate. The second look should use whatever volume gate the transcription uses.

Today FinePitchTrack hands kWindowSize (512) straight to the PitchFinder. The same constant also sets the frame-centre offset and the count of frames that fit in runs(). The hop is already scaled from kHop_s at each rate, but the window is not. So a 2 ms hop at 22.05 kHz sits over a 23 ms window, which is long enough to smear a 20 to 30 ms gracenote into its neighbours. In computeFrame the gate compares against the static kMinimumVolume_normalized, so no setting reaches it.

I'll keep 512 samples at 44.1 kHz as the reference and scale the window with the rate in setSamplingFrequency_Hz, next to the hop. I'll floor it at 2 samples and store it as a member that configure() and runs() read instead of the constant. I'll also expose it through windowSize() for tests. Changing the rate already clears every frame, so frames computed with an old window are never mixed with new ones. Lowering the rate raises a second issue: a chanter note's period becomes only a few dozen samples, and the peak picker, which checks multiples to within a sample or two, can miss periods that fall between whole samples. Below 22.05 kHz, when the picker returns nothing, I'll fall back to the plain frequency rather than read Unknown. At or above that rate I'll keep the picked frequency only, as today.

For the gate, I'll add a member initialised to the default with a setter that clears cached frames when the value changes. The setter is forwarded through SecondLook. AudioProcessor must pass it on wherever it updates the transcriber's gate, and the offline transcribeRecording path must pass options.minimumVolume_normalized. A test should play a quiet note between loud ones and check that the second look hears it at a low gate and drops it at the default gate, matching the transcription.